The engine keeps its own hand-written cache for looking up a class's default member (DISPID 0). It duplicates what the per-call member cache already does for names. The default-member lookup should reuse that shared caching, so that one mechanism serves both name and DISPID lookups and behaviour stays the same.

Today MemberCache only offers find by name. It keeps the last ClassInfo pointer and the MemberInfo it found, and looks the member up again only when an object of another class arrives. Engine::defaultMember repeats the same pattern with its own private defaultOf_ and defaultMember_ fields and calls cls.find(0, InvokeKind::Method). That is the same logic twice. Rather than keep the Engine copy, I'll give MemberCache a second find overload that takes an int32_t DISPID and calls cls.find(dispid, kind). Engine then holds a plain MemberCache named defaultMember, and the two private fields go away.

The comment has to say that one cache serves one name or one DISPID, because cls_ is the only key. Mixing lookups in one instance would return stale members. In callDefaultMember the call becomes e.defaultMember.find(obj->classInfo(), 0, InvokeKind::Method), and the constructor-call guard stays as it is. A test should check that calling the default member on objects of two classes, one after another, resolves the right member each time. It should also check that an unsupported default still raises MemberNotSupported.